The dark token tests include two cases that copy the recipe table back into the test: exact counts of computed colours, alpha colours and fixed texts, and the full set of tint, shade and mix-back factors per source colour. Any deliberate retune of one dark colour breaks them, even when every rendered colour is still right, and the fix is always to paste the new numbers in. They check the data against itself rather than behaviour. The dark suite should keep only tests that say something about the produced tokens, so a palette change needs edits only where output actually changes.

Two tests in this file restate the table itself. `table_uses_exactly_the_known_kinds_of_value` calls `summarise(&TokenRow::dark)` and expects 91 computed colours, 2 with alpha, and a fixed map of literal texts such as "transparent" four times and "#FFFFFF" three times. `table_uses_exactly_the_known_factors` walks `TOKEN_SHEET`, collects every (source, step, factor) triple for `Tint` and `Shade`, and compares it with a hand-built set. It also collects the `TintMixedBack` pairs and the 1-based rows where source `A` is used. None of this looks at a resulting colour. It is a second copy of the recipe data, so it changes exactly when the table changes.

The comment above them gives the reason they exist: a mistyped row should show up even where no colour case reaches it. I take that seriously. Without these tests, a row that no colour case covers could be wrong without any test failing. But these tests cannot tell a typo from an intended retune. Either way the remedy is to update the expected set. So they add friction without telling anyone which value is correct. Guarding a row properly means a colour case that checks its output, and these tests do not do that.

I considered keeping a looser version, for example only the counts of each kind, or only the rule that `TintMixedBack` always draws from `DarkColour::B`. The counts have the same problem in smaller form. The source rule is closer to a real invariant, but it still restates the table. I would rather drop both tests than keep half of one. The light suite's twin tests go the same way, so the two files stay alike.

Once both tests go, nothing in this file uses `recipe_table_summary.hpp`, so its include goes too. The light test file drops the same include. Whether any other test still calls `summarise`, or whether the header and its source can be deleted, still needs a look. I am not removing them on a guess. Some of this file's standard includes, such as `<tuple>`, may only have served the factor test. I leave them as they are unless the build shows they are unused.

The tests that stay pin down real behaviour: that the dark token names match the light list, including index 72 and the last name, and the fixed Darcula colours further down. I am adding no new test here. The point is that the remaining dark cases fail only when a produced token or name changes, never because a factor moved. After this the file should still build and those cases should still pass unchanged.